CRaster::Decode only recognizes BMP images. A PNG file fails with "Decode: Unknown or wrong format", whether the format is auto-detected or requested by its format id. PNG input should decode through both paths, so callers can load PNG images the same way they load BMP.

Decode has two paths. In the auto-detect path, it records the file position and builds a rewind lambda that seeks back to it. It then tries CRasterBMP with tryDecoder, and if that fails it rewinds and reports "Unknown or wrong format". In the explicit path, it switches on formatId, and only RASTER_FORMAT_BMP has a case. The simplest fix is to follow the existing pattern. In auto-detect, I try CRasterPNG after BMP and rewind again after it, so the state stays consistent for any decoder added later. In the switch, I add a RASTER_FORMAT_PNG case that calls tryDecoder with the same flags as BMP (true, false). I am not building a signature-sniffing dispatcher, because the try-and-rewind chain already exists and adding to it is cheap.

Some of this still needs checking. CRasterPNG must exist and have the interface tryDecoder expects, RASTER_FORMAT_PNG must be defined, and this file must include the PNG decoder's header. A failed BMP attempt must not consume input in a way the rewind cannot undo. Tests should cover four cases: a PNG decoded with auto-detect, a PNG decoded by explicit id, a BMP still decoding as before, and a non-image file still producing the unknown-format error.